When a report file cannot be created, the error only says "Cannot create output file:" and the path, with no hint why it failed (missing folder, no permission, and so on). The message should also say why, so users can fix the problem themselves.

Today the low-memory check test expects the exact text "Error: Cannot create output file: <path>" followed by a newline when the report goes into a folder that does not exist. I want that message to carry the underlying cause, probably the system's error description, after the path. That text depends on the platform and locale, so an exact string comparison in the test would be brittle. The assertion should check only that the output starts with the known prefix and path.

The code that opens output files and builds this error still needs a look, since it is probably shared by the normal report writer and by --save. Any other tests that compare this message exactly need the same looser check. The test should still confirm that nothing reaches the server, with requests().size() at 0u.